When the window waits for a search to end, for example on stop or on close, the engine keeps calling a pump callback and rechecking state every millisecond while the worker is blocked in a notification. That costs CPU, makes the window's wait awkward to write, and depends on the engine tracking hand-off state itself. I want the owner to block in one wait of its own, such as a local event loop, that keeps serving the worker's notifications and returns once the worker has nothing left to deliver. This must hold even when no finish handler is set.

Today SetHandOff takes a hand-off and a TPump. WaitUntilFinished holds m_mutex and loops until m_ended. While m_inHandOff is set and a pump exists, it drops the lock, calls m_pump, takes the lock again and waits on m_changed for at most one millisecond, or until the end, the end of the hand-off, or a change of m_handOffSerial. Notify keeps those flags and the serial up to date, and a small scope guard clears m_inHandOff afterwards. The result is a polling loop and bookkeeping on every notification, only so the owner knows when to pump.

The owner's thread only needs to know when the worker has made its last call into it. After the final notification the worker just returns, so joining it is quick. So I replace the pump with a TWait that blocks the owner until a predicate holds, while it keeps running the calls the hand-off passes to that thread. The predicate reads an atomic, m_lastHandOffRun. That flag changes only inside a handed-off call, so checking it after each served call is enough. This lets me drop m_inHandOff, m_handOffSerial and the engine's own Notify bookkeeping. I could keep the serial-and-poll scheme and just lengthen the timeout, but that keeps the busy loop and the coupling that I want to remove.

For this to work the last notification must always happen. At present Execute notifies OnFinished only when it is set, so with a hand-off and no finish handler the new wait would never return. Execute therefore always notifies a final call, and that call runs OnFinished if it is present. A guard object sets m_lastHandOffRun in its destructor, so the flag is set even if OnFinished throws. Without a wait or without a hand-off, WaitUntilFinished keeps the plain wait on m_changed for m_ended, and the early return for an unstarted engine or a call from the worker's own thread stays the same. The per-hit lambda is also rebuilt on every hit. I build m_foundCall once in Execute before Walk and pass it by reference instead.

Elsewhere, the header has to declare TWait, m_wait, m_lastHandOffRun and m_foundCall, and drop the pump members. Notify probably still exists there in a simpler form, and that needs a look. The window must supply a wait that runs a local event loop. The existing tests switch from RunPending to a Serve that repeats until done.

A new test should run a search through a queued hand-off with OnFound set and no OnFinished. It should check that WaitUntilFinished returns, that Finished() is true, and that the hits arrived in the same order as a direct search. The existing test that destroys a running engine while the worker is blocked in a notification should still see exactly one finish.